Dialogs can read a plain number from a text box, but there is no shared way to read a 16-bit whole number such as the rotation angle. Such a box should accept what the number boxes accept (locale forms, full-width digits), round halves to even, and refuse values outside 16 bits.

`readNumber` already turns typed text into a finite double, accepting the locale form, the plain form and full-width characters. A whole-number reader should build on it rather than parse integers separately, so that "３" or "2.5" reads the same way in every box. I'll split the work in two: a rounding step on a double, and a text reader that chains `readNumber` into it. That also lets code that already holds a double round it the same way. `std::nearbyint` under the default rounding mode gives halves to even. I'll write the range check as a negated "within -32768..32767" so that NaN fails too. The edges are that 32767.5 rounds up to 32768 and fails, while -32768.5 rounds to -32768 and passes.

The header needs `<cstdint>`. `DialogWindow` should gain a box reader that marks the box with a whole-number hint. The place, label and button helpers that `PositionDialog` keeps privately should move there too. Tests should pin the halves-to-even cases, both 16-bit bounds, NaN, 1e300, and bad text such as "", "+", "." and "1e9".